The flash command keeps its own copy of three things the update path also needs. These are asking the instrument what it is before its loader starts, running the erase/transfer/vector steps with stop checks between them, and wording where a stop left the instrument. It also decides on its own which kind a firmware file whose name names no kind is for. Today the flash command picks TALLIX for that file, while both update paths pick kBuildKind, and each place words stops its own way. I want these shared, so that flash and update agree on kind, steps and stop messages.

Right now RunFlash does everything inline. A local Identify connects through QUORIN_Protocol, asks old firmware for its version and sorts the answer into Firmware, Unidentified, Loader or Unknown. Two lambdas, begin and ended, walk the steps from Identify to Vectors. They skip the remaining steps once a stop is requested or a step fails, and they record whether the stopped step had begun. StoppedAt then turns the step, underWay, the identity and LoaderStartSent into a sentence. The update run has its own StopExplanation switch over RunStage with similar but separate sentences. The kind fallback also differs: flash uses TALLIX, while both update paths use kBuildKind, even though the flash comment says it does as the window does.

The cause is simply that this logic was written inside the CLI command, so nothing else can reach it. I move it into the app layer. The identification before a flash becomes a shared function returning a struct with the same four states. The step sequence becomes a runner object that takes the host and the stop request and reports each step through a callback, so the CLI can keep driving its ProgressView. Stop wording becomes one function fed a description of the stop point: the command, the step, whether it was under way, whether the loader start was sent, what was found, and for update the RunStage. The kind fallback becomes one helper on the host. I considered keeping the begin/ended lambdas and only sharing the text. That would leave the update path running its own copy of the step loop, which is the duplication I want gone.

Once the runner exists, RunFlash shrinks to this. It checks stop before identifying, runs the shared identification, and keeps the --force refusal with kCliWrongInstrument or kCliUnknownInstrument as before. Then it runs the steps and maps the outcome. A negative result that the runner marks as stopped becomes kBSLStopped with the shared wording. Any other negative result gets a per-step failure text. That text must say exactly what the old ended calls said for Connect, the erases, Transfer and Vectors. The five-digit addressing flag now has to come from info.extendedAddressing inside the runner. Port checking switches to a name check in both flash and update, and Identify no longer calls CliCheckPort twice.

The edge cases are about stops. A stop already requested before Identify used to fall through every step, still call BSLClose, and report the Unknown state's "left as it was". The early return has to produce the same sentence from a default stop point. Since the command no longer calls BSLClose, the runner has to close the link itself, including after a stop, because closing is what ends a stop after the loader started. A stop between Identify and Connect must still be caught, so the runner checks the stop request before each step, not only inside transfers. The identification state has to be recorded in the stop point before the runner starts, because the Connect-step wording depends on it.

Elsewhere, UpdateRun::StopExplanation should build a stop point from stage_ and call the shared wording. Its ExpectedKind and the CLI update should use the shared kind helper. The settings path computation can move to a helper too. The update run's loader handling, where kLoaderTries lived, probably wants the same runner, which still needs a look.

Tests should pin the stop sentences for each step, with underWay both ways, with LoaderStartSent set, and for each identity state. They should check that they match the old wording for flash and for every RunStage of update. They should cover the failure text per step, the refusal codes with and without --force, and which kind a file without a named kind resolves to in flash and in update.